The info pages window (notices, about us, promotions) is tested only against a web server that cannot be reached at all. We have no check of what happens when the server is there but misbehaves. One case is a server that answers "not found" for the pages. The other is a server that accepts the connection and then never replies. In both cases the user must still be able to switch pages with the buttons and close the window with 返回 right away. The window must not leave a modal block behind. A frozen or stuck window here would lock up the parent window.

The only failure the test suite covers today is unreachableServerKeepsButtonsWorking, which points the window at a server that refuses or never exists. That leaves two realistic faults untested. In the first, the demo server is up but the folder is wrong, so every page comes back as a 404. In the second, a server takes the TCP connection and then sits on it. I want one data-driven test covering both. The first row is "page missing" and uses the existing demo server with "/no-such-folder" appended, which gives real 404s at no extra cost. The second row is "server wedged" and needs something that holds a connection open with no reply. The shared fault server helper (testing::HttpFaultServer with Fault::NeverAnswer) does exactly that, so I include its header and build it only for that row, in a unique_ptr.

The 404 case has a completion I can observe. I wait on LoadWatch for the end of the load and check that the reported problem contains "404". That proves the browser really got the error page. The wedged server never completes a load, so waiting there would just time out. For that row I skip the wait and go straight to the buttons, which is the point: clicks must work while the load is still pending.

After clicking 关于我们, I check the page buttons with expectPageButtons. I also compare the page's requestedUrl against server + "/zel_lx.htm". I use requestedUrl and not url because a pending or failed load may not update url, and requestedUrl shows which page the window asked for. In the 404 row I also require that this second load ends with a non-empty problem, so the failure shows up again on the new page. Then I click 优惠信息 and check the buttons.

Closing is the last check. The test clicks 返回 and waits up to 2000 ms for the QPointer to go null. A wedged load that blocks teardown shows up there as a failure, not as a hang. Last, the test asserts that QApplication::activeModalWidget() is null, because the window blocks its parent while open and must release that block when it closes.